Tests that drive the launcher file writer directly each build their EmbeddedFile entries field by field, repeating the same four or five assignments over and over. This is noisy, and it is easy to leave a field out. One test, for example, never sets the type on its script entry. Tests need a short, uniform way to create an entry, either from in-memory content or from a source file, so that each test reads as the file layout it means to produce.

In the test support builder, LauncherFileBuilder::add declares an EmbeddedFile, sets type, id, name (wrapped in SString) and content, and hands it to writer_.addFile. addFromFile does the same but fills sourcePath and uses count_ as the id. Writer tests outside the builder copy this pattern by hand, and each spelled-out copy can drift. I could have those tests go through LauncherFileBuilder instead. But they set writer options such as setStub, setLauncherType and setIntegrityRecord, and they also adjust entries after creating them, for example marking an archive compressed with a decompressed size and file count. They need a plain EmbeddedFile value, not the builder.

So I will add two free functions to the builder's header, declared before the class. One builds an entry from content. The other builds an entry from a source path and sets only sourcePath, leaving content empty. The second calls the first so that the shared fields live in one place. The builder methods will then call these functions, and the tests that build entries by hand need the header included. Callers now always pass type and id explicitly, including 0 for instructions entries. Existing tests should still pass unchanged. The integrity-record test and the small-launcher helper are where to check that the bytes stay the same, which depends on the new calls supplying the same type and id the old code ended up with.